The figure loader still opens .jws files through the document's old built-in loading, and that entry point is going away now that reading has moved into a standalone reader that returns a fresh document along with its status and problem. The loader needs to read .jws files through that reader and behave as it does today. It should still return "not read" for non-JWS files, still report JWS and the version, and still report completeness and problems. Separately, a drawing can be cut short and the user sees no explanation. The user needs a short Japanese note that says why part of the drawing is left out and how much is still shown.

Today loadFigureDrawing builds an empty TJwsData for a .jws file and calls doc.load(file, TJwsData::MembersKept::Drawn). It compares the LoadResult against NotJws and Complete, takes the version from doc.Enthd.jwVer, and hands doc.problem() to tell. The document is losing its load methods and its problem accessor. The header now points readers to readJws in jwsreader.h. So I call readJwsFile(file, {JwsMembers::Drawn}) and use the JwsReading it returns. I check r.status against JwsReadStatus::NotJws, take the version and drawing from r.doc, and pass r.complete() and r.problem to tell. Keeping only the drawn members matters, because the drawing is all this path needs.

I also want one place that turns a DrawingCut into a user-facing message. The Primitives case should say that there are too many figure elements and that only the first kDrawingBudget are shown. The Instances case should say that blocks nest too deeply and that only the first TJwsData::kBlockTreeCeiling placements are shown. None gives an empty string. The numbers come from those constants through IntToText, which needs core/numeric.h. kDrawingBudget gets a cast to int32_t, probably because its type is wider. I put the switch without a default so that a new enumerator draws a compiler warning, and I return an empty string after it.

Tests should pin down three things. A truncated .jws still reports incomplete with its problem. A non-JWS file still yields notRead. The note names the right ceiling for each cut and is empty for None. Callers that show the note still need a look.